During prewarm, a particle system with a very high emission rate, or a long step, can ask for more work than one frame ever provides. It then waits for good, and every system queued after it stalls with it. Prewarm should always make progress.

Today each prewarm step computes the work it needs as the live count plus m_drawnRate times h, clamped only at zero, plus one. If particles::WorkLeft(m_lastWorked) is below that, the step calls particles::Waits and tries again next frame. Nothing caps the figure. A large rate or step can push it past what a frame offers, so the wait never ends and the systems behind it block too. The float product can also grow far beyond any count the system could hold.

I cap the emitted part at the smaller of s.maxParticles and kMaxParticles, since a step cannot keep more alive than the limit. I also cap the whole need at particles::kWorkPerFrame, so a fresh frame can always meet it. I do the product in double before the cast so a huge rate does not overflow. Capping only the emitted part would not be enough, because live plus limit plus one can still pass the frame budget. A test should use a rate far beyond the frame budget and check that prewarm finishes and that later systems still prewarm.